The source tree mixes non-widget logic and widget code under feature folders such as app/, reports/, sales/ and store/. That makes it hard to see which code depends on Qt widgets. We want the headers split into a core layer and a ui layer, and every include, in the tests and benchmarks as well, kept building.

This file is probably a test helper that starts a shop. It includes AppState and MainWindow from app/, the report window, engine services and viewer from reports/, EntryComboBox and OrderTable from sales/, and ConnectionString and Settings from store/. Once the headers move into core/ and ui/ trees, those paths no longer resolve.

The move follows whether a header is widget code or not. AppState goes to core/session. MainWindow goes to ui/shell. SalesListWindow and the viewer go to ui/reports, while ReportServices goes to core/reports/engine. EntryComboBox becomes a shared widget in ui/widgets. OrderTable lands in core/sales. The store headers move to core/store. I am not adding compatibility forwarding headers, because that would hide the split the move is meant to expose.

The same rename has to be made in every test, benchmark and source file that uses these paths. The build's include directories probably need a look too. Behaviour should not change. The check is that the full test suite and the benchmarks compile and pass as before.